The fuzz set-up still goes through the real filesystem for every input. Each process creates a fresh directory under /tmp that is never removed. The log is pointed at that directory. Every snapshot or configuration input is written out as a disk file before the loader opens it by path.

That leaves directories behind on every run. It spends time on disk writes and log lines that add nothing to fuzzing. I want fuzz inputs handed to the loaders entirely in memory, still opened by path as a disk file would be, and no log file written at all.

Today `PrivateDir` calls `mkdtemp` once per process on a "/tmp/vorn_fuzz_XXXXXX" template. `QuietProcess` hands that directory to `CCommonLog` as the log path. `WritePrivateFile` opens a path with `O_CREAT | O_TRUNC`, forces mode 0600 and loops over `write`. `LoadedConnector` builds "snapshot.bin" in that directory, and the targets build their own files there the same way. So every input means a truncate-and-write on disk, and every process leaves a directory behind. The log also has a real directory it can write into.

The loaders (`LoadFromFile`, `_ReadConfig` through `m_configFileName`) take a path, and I don't want to change the connector's code just to suit the fuzzer. So I'll keep a path but back it with memory. A `memfd_create` file opened with `MFD_CLOEXEC` and set to 0600 with `fchmod` can be reached as "/proc/self/fd/N", which any path-based open accepts. A file under /dev/shm would also avoid the disk, but it is still a named entry that can be left behind. I'll wrap the memfd in a small `MemoryFile` class with `Path()` and `Write()`. `Write` truncates to zero and then `pwrite`s at offset 0. That way a shorter input never keeps the tail of a longer one, and a short write returns false. An empty input works: the truncate succeeds and zero bytes are written. If creating the fd or setting its mode fails, that is a set-up failure, so the constructor aborts.

For the log, I'll point it at a directory that does not exist, so no log file is ever opened. The logger probably just drops lines it cannot write, but that still needs a look. The configuration target is a special case because the input can set `log_level` itself. There I'll append a trailing "[config]" section with "log_level = 0", relying on the last value of a repeated key winning. The header comment and the target comments need updating to describe in-memory files instead of private temp files. `PrivateDir` and `WritePrivateFile` go away, so I need to check that no other file still uses them.

A test should pin three things. First, after `Write`, opening `Path()` reads back exactly the bytes written, including after a longer write followed by a shorter one. Second, the file's mode is 0600. Third, `LoadFromFile` on `Path()` loads a simulated snapshot just as it would from disk.